Today the check that asks the operator before another client's unsaved work in this terminal's working copies is overwritten is made by the callers in DECLARA before they load. Any other path that loads a declaration from the data folder can skip it and silently discard the interrupted work. The load itself should always ask in that case. If the operator declines, nothing should load and the copies should stay untouched.

Today DECLARA calls may_replace_working_copies itself, in two places. The export branch calls it just before INIC_VAR. The selection branch calls it after check_before_load and skips when d.LRECUPERA is false and the operator refuses. INIC_VAR does no such check, so its safety depends on every caller remembering to ask. The obvious alternative is to add the same guard at each caller, but that is what already drifts. So I am moving the check to the top of INIC_VAR. There, when d.LRECUPERA is false and may_replace_working_copies refuses, it returns false before touching anything. That fits INIC_VAR's existing contract, where false means the load was abandoned and nothing is left open. Both DECLARA call sites drop their own guard. The header comment on INIC_VAR should say that a load from the data folder asks first. A recovery load (LRECUPERA) still reads this terminal's own copies and does not ask.

The test should drive this through INIC_VAR rather than calling may_replace_working_copies directly. After the operator answers "N" to client 2's load, INIC_VAR(…, 1, 1) should return false, the prompt naming client 1's CPF should have appeared, and interrupted_cpf(term_->access) should still be client 1's. That shows the copies were left alone. The same client's own load still does not ask.